Some workbooks we are asked to fill come out broken or confusing. One kind is a workbook saved in a pre-release format, such as one using the Excel 2007 beta namespace. Today we write into it as if it used our format, and no reader can make sense of the result. We should refuse such a file with a clear message that asks the user to save the form as an Excel workbook (.xlsx). Another kind is a package that already holds a styles or shared strings part the workbook does not link to. There we add a second part beside the first, and readers mix the two up. We should reuse the one that is already there.

In load(), the only check on the workbook root is that its name is "workbook". A document in a different main namespace passes that check. Everything we then write uses our own namespace, so the saved file is unreadable. I will compare the root's xmlns attribute with kMainNs and throw a SpreadsheetError that names the namespace found, using the existing qstr helper. This goes right after the root-name check and before m_workbookRels.load, so nothing gets half-loaded. A prefixed root probably has no plain xmlns attribute, and the package_prefixed fixtures must still be filled. I need to confirm how those files declare their namespace before I make the comparison strict.

partOrNew() handles a kind (styles or sharedStrings) that the workbook has no relationship for. Right now, if the plain path such as xl/styles.xml already exists, it picks freeName() and starts an empty Part. That leaves two parts of the same kind in the package. Instead, when the plain path exists and its content type in m_types is already spreadsheetType(kind), I treat it as an unlinked part of ours. I reuse its name, link it, and try to parse it. If the root element is "styleSheet" for styles, or "sst" for shared strings, I keep the document. If the part is empty or not XML, parsePart throws SpreadsheetError. I catch that and fall back to a null document, which the code then builds up as it does for a new part.

The package test should add fixtures for the ns0 namespace, missing cellStyles, and an unlinked shared strings part. It should also apply a cell format while filling the pages. After saving, it should check that no xl/sharedStrings1.xml appears and that each styles.xml carries cellStyleXfs count="1". The root-workbook fixture skips formatting, because openpyxl reads styles only from xl/styles.xml.